The test that steps a 7 s plant with gains designed for 3 s, identifies it, redesigns, and steps again is flaky. Under the sanitizers, beside another test program, it can catch as few as three records on the rise. The identification then goes wrong. It should read the plant reliably even on a loaded sanitizer build.

The test runs the plant and the acquisition clock at kTimeScale = 0.5, half the designed time. The time constants come from the records' time stamps, and each stamp is taken when its reply is handled. A busy machine wakes up late, and at a compressed scale that lateness becomes tenths of a designed second. Under the sanitizers, with another test program running alongside, there are as few as three records on the rise, which is not enough to fit T'do.

I could shrink the lateness another way. The new sanitizer time-out floor only keeps late replies from being read as silence; it does nothing for sparse sampling. So I set kTimeScale to 1.0 and run the roughly fifteen designed seconds in real time. Wake-up jitter then stays a small part of T'do, at the price of a longer test. The header comment changes from "half speed" to "in real time". Scale 1 also makes the floor meaningless here. The test should still check that the second step answers as the new design predicts.